Drawing one surface onto another is too slow for full-scene redraws. Every one-to-one blit reads and writes each pixel through a general loop that looks up the pixel size on every access, even when both surfaces share a format. The common 32-bit keyed copy, opacity blend and additive draw get no benefit from the vector unit. Those paths should run much faster, and the results must stay the same as before, including vertical flips and mixed formats. Operations that address pixels by coordinate, rather than walking source and destination together, also need a cheap way to do so.

Today RunBlit clips the area, locks the destination, the source and the optional mask, and then walks the rows in one loop. For every pixel it calls ReadPixel and WritePixel with destBpp and sourceBpp held in run-time variables. The per-pixel op gets d, s and the mask value m, and it says whether d changed. That design is correct for every format pairing, but the compiler cannot specialise the pixel reads and writes because the sizes are not known until run time. That cost is paid on every pixel of every blit.

My first step is to lift the row walk out of RunBlit into a template on the destination and source byte sizes. A size of 0 means "use the run-time value". A small struct carries the row pointers, the pitches, dx, w and h, so both the templated and the generic instantiations read the same state. When destBpp equals sourceBpp and is 1, 2, 3 or 4, RunBlit dispatches to the matching constant instantiation. Mixed sizes still go through the run-time one. The loop body itself stays the same: the same mask lookup, the same source step of sourceBpp times dx, and the same write-only-on-change rule. The ops therefore see no difference. One detail needs a look: in the equal-size switch, any other size returns without drawing. I have to confirm that no surface reaching RunBlit can report such a size, or else send that case to the generic walk.

For the 32-bit paths I want whole rows handed to the vector routines. I do not want a vector op inside the per-pixel walk, because that op only ever sees one pixel. I will add a separate row walker that accepts the job only when both surfaces are 32-bit, there is no horizontal flip, and the destination is not the source. The vector loops read ahead of what they write, so an overlapping self-draw could read pixels they have already changed. When the conditions fail, the walker returns false and the caller falls back to RunBlit. When they hold, a vertical flip is handled by locking the source at area.src.bottom - 1 and using a negated pitch. If a lock fails, the walker returns true and draws nothing, so the caller does not go on to retry the scalar path.

The callers belong in the drawing file. DrawRect uses the walker only when a colour key is active. DrawOpacity uses it only in its wide branch. DrawAdd uses it only when the destination channels are the plain 8-8-8 layout. Each of them also checks that the vector unit exists at run time and that the vector code was compiled in. Those callers and the vector routines still need reviewing against the scalar ops they replace. Additive weighting in particular has to give the same result both ways.

I also want a random-access view for operations that do not move source and destination in step. It locks the surface once at 0,0 and reads pixels through the pitch and the bytes per pixel. Packed depths go through GetPixel and SetPixel instead. A surface with no size or an undrawable depth reports itself as not valid. Contains takes 64-bit coordinates, so callers can test computed positions before narrowing them to int.

Tests should pin the vector paths to the scalar ones. For each of keyed copy, opacity blend with and without a key, and additive draw, the output should be identical whether or not the vector unit is used. The tests should cover vertical flips, horizontal flips, which must take the fallback, and drawing a surface onto itself. Mixed-format blits and the 1-, 2- and 3-byte equal-size cases should keep producing what they produce now.